Today the --report file is only written when a run ends, so a run that is killed or cut short leaves a previous run's report in place. The report also cannot say which run wrote it. Pointing --report at a Windows device name such as NUL should be refused rather than written. Collectors need to tell a finished run from an interrupted one, and to tell two runs apart.

The Wine end-to-end test for a no-sensor or mismatch run already checks exitStatus, the sensor's productId and the update's end. I want it to also pin the new report members. A finished run's report must carry state "ended" and a runId of exactly 16 characters. The start object is written once the long options have been answered, and the final report overwrites it with the same stamp. So by the time the test reads the file, only the ended form should be there, and checking its runId length is enough. The running form and exact layout are better pinned in the JsonReport unit test than end to end.

The second thing to pin is the device refusal. The writer now refuses a device name like NUL instead of replacing it. I run --update with --report NUL and expect exit code 5 and the message "the report was not written to NUL: it is a device" on stderr. I'm assuming 5 is the code this path yields before any sensor work, and that needs a look. The reason text comes from the atomic writer, so the test ties that wording to the diagnostic line's "the report was not written to %s: %s" format. After that I check that the transcript is still empty.